Tests that change a sectioned data or method file behind the library's back, to stand in for another program deleting a peak table or rewriting result steps, do it without taking the file's change claim. Any write to a sectioned file should be made under that file's claim. The tests should model a well-behaved outside writer and hold the claim the way it would.

In these quantitation tests, ARunThatStopsKeepsTheEarlierResults deletes the PeakTable section from the run method and the run sample with bare DeleteSection calls. The ManualQuantitationTest helper EditSteps reads the result steps from kRunSample, edits them and writes them back with no claim held at all. Elsewhere, writers to a sectioned file are being put under an orvik::FileClaim. Production paths such as IntegrateMethodCompounds and OnRemoveOneRefSpts check held() before they write. So these test edits would now be writing without the claim that real writers hold, and probably go against what the library now expects.

My plan is a scoped FileClaim around each outside write. In the stop test I loop over both files and claim each one only while deleting from it. In EditSteps I hold the claim for the whole read-edit-write and assert held(), so a claim that is never granted fails loudly. I use the RAII claim here and not paired ClaimFileChange/ReleaseFileChange calls, because an ASSERT that returns early still releases the claim. The test's expectations stay as they are: Quantitate still fails and leaves the earlier results and no temp files. The FileClaim header probably needs to be included in this file too; I still need to check that.